The decoder can only read a named file and write a named file. Every line, errors included, goes to standard output, so it cannot sit in a pipeline. A failure says what went wrong but not why. An existing Zolvan stream in the output's place is silently overwritten. There are no options. Decoded output always starts with the coding delay and stops one block short, so a round trip never matches the source length.

I want the decoder to:
- read from "-" (standard input) and write to "-" (standard output), keeping the WAVE data clean;
- give a reason for each failure on standard error;
- refuse to overwrite a stream without --force;
- support --quiet, --help and --version;
- support --gapless, so that the decoded length equals the input's.

Today decoder_run does three things. It prints a banner and a usage text when fewer than two arguments are given. It opens argv[1] with fopen in "rb" mode. It writes to argv[2], or to the input name with ".wav" appended. All console text goes through printf to stdout, including the progress dots and "Error writing to output file.". decode_stream returns a single bool and writes each decoded block whole. As a result, the output always begins with the decoder's block of delay and lacks the source's last block. A failed open or write reports a fixed message and drops errno.

The root of the pipeline problem is that console text and the WAVE data would share stdout. Redirecting the data alone is not enough. When the output is standard output, the console text has to move to stderr as a whole. I will route it through the Console helpers so that one switch decides where it goes. The same applies when the outfile path merely names the file stdout already points at, so the check goes through is_standard_output rather than a plain comparison with "-".

A pipe cannot be seeked back. That rules out the usual header with sizes fixed at close. Instead I open the writer with wave_open_write_stream on stdout, which writes the header a streaming writer uses. I keep stdin and stdout borrowed: every fclose becomes conditional on the stream not being stdin.

Reasons need errno at the point of failure, because later calls overwrite it. I will:
- clear errno before opening and closing the output;
- copy it right after the failing call;
- keep only the first write failure's errno in the result.

decode_stream therefore returns a small result holding the written flag, the errno and the frames decoded. Those frame counts also feed a note when the decoded length, minus the delay, falls short of the header's sample count. That note tells the user the stream was coded without --gapless or is cut short.

For --gapless I trim inside decode_stream, per block, rather than buffering the whole output. For each block I compute:
- how much of the delay remains, which gives the first frame to write;
- how many frames are left before the source's end, which caps the count.

The help describes the delay as 1024 samples per channel, taken from ZOLVAN_BLOCK_FRAMES. A block that falls entirely inside the delay or past the end writes nothing, so a zero sample count must skip the write call. When the header holds 0xFFFFFFFF, the stream came from a pipe of unknown length. Then the limit is UINT64_MAX: only the delay is dropped, and no missing-samples note is given.

There are a few further edge cases:
- The ZV1 overwrite check and the same_file check both apply only to file outputs.
- same_file needs to fstat stdin when the input is "-".
- Header refusals should tell "only N bytes" apart from "does not begin with ZV1".
- The wrong-version reason should quote the header's version byte.
- An open line of dots must be ended before a reason lands on the same terminal. That is what end_progress and the end_dots_on_terminal setting are for.

Option parsing is shared, so DECODER_OPTIONS only lists force, gapless, help, quiet and version. Option errors point the user to --help.

Tests should pin down the following:
- A --gapless round trip decodes to exactly the input's frame count.
- Decoding "-" to "-" yields a valid WAVE on stdout with nothing else in it, while the banner appears on stderr.
- An output starting with "ZV1" is left untouched without --force and is replaced with it.
- --quiet still shows errors.
- Reasons carry the program-name prefix.
- The missing-samples note appears for a stream coded without --gapless.